Today a client can make the server hold a lot of data before it has logged in. Command lines are capped by one fixed setting, whatever the session state. The line reader that handlers use for literal continuations has no cap at all. The cap should tighten before LOGIN and may loosen after it, taking effect from the next line. Continuation lines should also be bounded: the excess is read and thrown away, while the caller can still tell that the line was cut and see how it ended.

Right now `OnData` compares each byte against `maxLineLength_`, a value set once through `SetMaxLineLength`. `ReadInputLine` appends every byte until CR LF with no bound. The session assembles literals through that reader, so a long continuation line is kept whole. There is also no hook for the session to make the limit depend on whether the client has logged in.

I'll add a virtual `LineLimit()` whose default returns `maxLineLength_`, so existing users keep their behaviour and the session can override it by state. Calling a virtual function for every byte would be wasteful, so I cache the result in `lineLimit_`. I refresh it when a block arrives and again after every `RunLine`, because a handler such as LOGIN may change the state and the next line in the same block must see the new limit. I prefer this to having the session call `SetMaxLineLength` on every state change, which is easy to forget.

For `ReadInputLine` I add a `limit`, a `cut` flag and a `tail` out-parameter, all with defaults so existing callers compile. A line keeps at most `limit` bytes. Because the check is `>=` on the kept length, exactly `limit` bytes survive. Dropped bytes pass through a sliding window of `kTailBytes`, so the tail holds only the last dropped bytes, and the session can still find a literal marker at the end of a cut line. `cut` and `tail` are cleared on entry, and the tail is filled only when CR LF ends the line. The test channel's override has to match this signature. Tests should pin the limit switch across LOGIN, the exact kept length, the contents of the tail, and that the whole line is consumed.